When the collection's tree files cannot be saved, showing or saving a node can still create that node's empty page file in the collection folder. No saved tree names that file, so it is left behind as an orphan. Until a tree save succeeds, no such page should be made, and the homepage dialog should keep its clip.

Today `PreparePageFile` writes an empty page whenever the page file is missing, even while `treeFilesUnreadable_` is set. `InitNewNodePage` shows the new node's empty document and only calls `SaveTree` at the end, so a kill in between leaves a 0-byte page that no node names. I want the missing page to be neither made nor treated as usable while no tree can be saved. `PageFileUsable` should then return false for a missing file and give a reason. `ShowCurrentPage` should show no page in that case. `InitNewNodePage` should save the tree files first and drop the node if that save fails and there is no template.

The homepage dialog test should pin this down. After the failed save, it counts the entries in the Collection folder and checks that another `Save` fails without adding any. Then it removes the `.tvframe.commit` entry, which is probably what blocks the tree write, and checks that the save succeeds and the node lands under `a`.